In the Bezier tool, pressing at a point the pointer never moved to first (the press arrives at different coordinates from the last move) leaves the committed curve ending somewhere other than where the user clicked. The curve should end exactly at the press, and a following drag should mirror its control through that point.

On a press, the Bezier tool computes the adjusted point `a` with `g_.Adjust`, pushes a fresh `Cubic(a, a, a)` and bumps `committed_`. It never touches the endpoint of `nodes_.back()`, so the curve being committed ends wherever the last move put it. When the press coincides with the last move, as in the existing test with presses at (150, 120) and (200, 90), that is invisible. When the press lands somewhere new, the segment ends short of the click while the next segment starts at the click. My fix is to set `x3`/`y3` of the back node to `a` just before pushing the new node. I could treat the press as an implicit move instead, but moves probably reshape the controls too. I only want the endpoint fixed, with the controls left as the moves set them.

The test should cover this case. It moves to (150, 120), presses at (160, 130), drags to (180, 140), releases, then moves, presses at (200, 100) and escapes. It should pin the first curve ending at 160 130, its second control at 140 120 (the drag mirrored through the press, since 2 (160, 130) - (180, 140) = (140, 120)), and the next curve starting with the control 180 140. The existing expectation must still pass unchanged.